In Symbols mode with HTML output (plain or CSS), the cell proportion uses only the character's advance as a fraction of the font size. Browsers set each line at the face's "normal" height, not at the font size. The cells come out with the wrong shape, so the picture is distorted. The proportion should follow how a browser actually lays out the lines.

Right now documentCellProportion takes the first candidate character's width from documentFaceWidths and divides it by kThousandths. That gives the advance as a fraction of the font size, which assumes a line is exactly one em tall. A symbol cell fills both its colours and covers the whole line box. In HTML, that box is the face's normal line height: ascent plus descent plus gap, each rounded to whole pixels at the font size. So I need the face's vertical metrics, which documentFaceLines will give, and a FreeType reader that returns them from the horizontal header. I turn the point size into pixels with a factor of 4/3, round each metric, and scale the advance by pixels over the line.

I apply this only to Symbols with PlainHtml or CssHtml. Other modes and formats keep the plain advance, because I haven't checked their layout. When no font is found, the metrics are zero and the line comes out zero, so I fall back to the plain advance. A test should cover a known face at a couple of font sizes, where the pixel rounding shifts the ratio. It should also check that non-HTML formats and other transformations come out unchanged.